Today the guard that stops a document from being renamed or deleted only looks for office lock files beside it. That falls short in three ways. A ".~lock.NAME#" file left behind by a word processor that crashed blocks the document for good. A document that another program holds with a file lock is not protected at all. A read-only document can still be renamed away. The guard should ignore such leftover lock files when they are clearly ours and unused. It should treat files held by flock or fcntl locks as busy, and refuse read-only files with an access-denied reason instead of a busy one.

Right now IsDocumentOpen builds each candidate name and calls lstat on it. It tests ".~lock.NAME#" first, then "~$NAME", then "~$" followed by NAME less its first one or two characters. The mere existence of any of these counts as open. Nothing reads the lock file. Nothing looks at kernel file locks or at permission bits. The rename path in the folder code calls IsDocumentOpen and maps a true result to kOpenDocument.

The stale-lock problem comes from LibreOffice-style lock files outliving their writer. These files carry "name,user,host,time,profile;" with backslash escapes, so I can read the user and host fields. I only call a lock stale when the host field is non-empty and matches gethostname, and the user field matches the effective user's passwd name. Even then the document must not be open in any process I can see under /proc. For that I compare st_dev and st_ino of each /proc/PID/fd entry against the document.

If /proc cannot be opened, I keep the lock, because I cannot tell. If the document itself no longer stats, the lock is stale. A lock from another host or user, or one I can't parse into at least three fields, stays live, since I can't check those processes. I keep Word's "~$" owner files as pure existence checks. They don't have this format, so their probe moves unchanged into a helper.

For file locks I open the path read-only with O_NONBLOCK, so a FIFO or similar cannot hang the probe. The probe is also restricted to regular files via lstat first. I use F_OFD_GETLK for the whole file rather than F_GETLK. OFD queries report conflicts from both OFD and traditional locks, and an OFD probe doesn't interact with our own process's traditional locks the way closing an fd would drop them. The header has to state that closing the probe still drops any traditional lock this process holds, so callers must not hold one.

flock has no query call, so I try LOCK_EX|LOCK_NB, release it on success, and treat only EWOULDBLOCK as locked. An fcntl write-lock probe also catches readers, which is what I want: any lock means someone is using the file.

Read-only handling goes into a new DocumentHoldReason that returns EBUSY, EACCES or 0. A directory or an unstattable path returns 0. A file with no write bit at all counts as read-only even for root, where access(W_OK) would succeed. Otherwise access decides. The rename code in the folder then maps EACCES to kAccessDenied and EBUSY to kOpenDocument, and it only asks when the name actually changes. The header comments for IsDocumentOpen and the new functions need rewriting to match, and the delete path probably wants the same call and still needs a look.

Tests should cover several lock-file cases. A lock naming this host and user with the document closed is ignored, and the same lock counts while a test fd holds the document open. Locks from another host, from another user, or with an empty or truncated body still block. Escaped commas in fields are parsed correctly. The "~$" variants with one and two dropped characters are detected. IsFileLocked must be true under another fd's flock and under an OFD write lock, and false on a FIFO or a directory. DocumentHoldReason returns EACCES for mode 0444 and 0 for a writable file.